In the sync setup dialog, pressing OK saves whatever is in the form immediately. A new user who types "abc" and presses Enter ends up with https://abc stored and no warning that nothing answers there. OK should first try an address and account that have not been tried yet. If the server answers, the settings are kept. If it does not, the dialog stays open, says which address failed and that the settings were not saved, and lets the user keep them anyway with a second OK. An account that is already stored and unchanged should still save directly.

Today OK reads the form through ReadInput and stores the result. ReadInput turns a bare address into https://… and checks that the URL is valid and has a host. Nothing checks whether any server is there. The connection test exists only behind btnTest, and its TestFinished handler just writes the report into lblTest and re-enables the button. A typo in the address therefore becomes the stored setting.

I am making OK test first. The dialog keeps a key for the account as the form holds it: the address as it would be stored, the user and the typed password. OK saves without a test only when that key matches the stored account, or when it matches the last test that came back, whether that test succeeded or failed. Otherwise OK starts a test with a flag to store afterwards. I looked at two other approaches. One is to save and then test, which still keeps a bad address. The other is to refuse to save until a test succeeds, which locks out someone whose server is down for a moment. Being told once and then confirming with a second OK avoids both problems. Because the engine may answer before TestConnection returns, the testing state has to be set before the call. The plain-http question would otherwise come up again on the confirming OK, so the dialog remembers the unencrypted address the user already accepted.

For the tests, I need a helper that reads the stored ServerUrl back out of TSyncSettings loaded from the database. That lets each test check that nothing was saved before the answer arrives. A second helper, Tried, waits until the OK button is enabled again, which probably means the dialog disables OK while a test runs. The fixture header changes to the sync test support so that TRadicale is available.

The new test uses the keyboard the way a user would. The server field has focus when the dialog opens. The test types "abc" and presses Return, then waits for the try to finish. It then expects the dialog to still be visible, lblTest to name “abc” and contain 设置没有保存, and no stored URL. Next it adds a user on the shared Radicale server, types its URL, that user and the password, and presses Return in the password field. The label must read 正在连接… straight away and nothing may be stored yet. The test then waits up to 30 seconds for the dialog to be accepted and checks that the stored URL equals radicale.Url(). This pins down both halves of the rule: no saving before an answer, and saving once the server answers.

The existing tests assumed one click saves. In the plain-http test, the dav.example.org/cal step now needs a first OK that fails, a check that nothing was stored, and then AnswerYes and a second OK. The box count should stay at 1 with a keyring and 2 without, since the data-file password question comes at store time and not during the try. I need to confirm that when I run it. The stored-settings test gets the same first click and wait inside its confirm helper.

Other code also drives OK and expects an immediate save. The shared ConfirmSetup helper in the sync test support should now wait for the dialog to be accepted before it waits on the stored signal. Any other caller that clicks OK probably needs the same look.